The front view drawing carries its own copy of the plumbing every project view repeats: parameter and result lookups, coordinate conversion, the error-handler steps, picture setup and finishing, and long DrawBox calls whose trailing booleans hide whether a rectangle is filled, outlined or grown. The building column lines are walked in two places, in the layout computation and in the views, so the drawn columns can drift from the ones the layout checks. The inch is written out as 0.0254 in several files. Make the front view share one definition of each, with its output unchanged.

FrontDrawing holds references to the view, record, frame and drawing surface, its own StandardHandler, the revision string and the scale s_. It defines Par, Res, X, Y and Step, calls InitializePictureBox and reads DrawScale itself, and ends with viewsupport::FinishView. Other views very likely repeat all of this, and I have a shared view drawing base that already holds these members. So the class should derive from ViewDrawing and pass the handler label "frmProject - RedrawFrontView" to it. Draw then uses SetUpPicture with the area width and height, and Finish at the end, instead of handling the revision and the scale itself. X stays the horizontal mapping, and vertical positions go through AtHeight, which is a clearer name than Y for "this many metres above the floor".

Every DrawBox call passes the surface, four coordinates, two colours and then false, 0, false or true, 0, true. When both colours match, the call is a plain fill. The load and pallet boxes have black outlines. The area background is the only grown, outlined box. Replacing these with Fill, Box and Box with kGrownOutlineBox keeps each call's meaning but makes it readable, and it means the trailing flags cannot be got wrong. I need to check that Fill(x1, y1, x2, y2, c) means exactly DrawBox(..., c, c, false, 0, false), and that two-colour Box defaults to the false/0/false form. Otherwise the rack posts, beams and rails would change colour or size.

The column lines are the real risk. The layout code walks them from `first` one spacing at a time, rounding each step to single precision with CSng. It stops below `limit` and refuses past kMaxColumnLines. The views had viewsupport::WalkColumnLines with a callback. Two walks can disagree on rounding or on the cap, and then the drawn columns would not be the ones the layout tested rows against. I want one walk in a project-level header that returns the lines and whether the walk finished. The layout refuses with "The building column grid has too many columns." when it did not finish. The front view just iterates the lines it gets and keeps each column fill inside its own Step. A damaged file then draws, probably, a capped number of columns instead of hanging. I chose a returned struct over keeping the callback because the layout needs the whole vector anyway, and because a completeness flag lets each caller decide for itself whether to refuse or to carry on.

The inch constant moves to platform units as kMetresPerInch. The rails use 42 in and 5 in, the layout uses 48, 24 and 42 in, FixLevelLoadHeights compares against one inch, and the image dots-per-metre uses it too. All are the same value, so the numbers should come out the same. viewsupport helpers such as WholeCount, LevelLoadHeight and Colour become base members. ColourOf takes the parameter index directly. LevelLoadHeight takes only the level, since the record is already in the base.

Edge cases I want to keep as they are: the comment says columns are not clipped, so the first column may start left of the area and the last may reach past it. The walk limit stays frame_.OriginX plus drawingWidth_, and the walk does not include the limit itself. Loads with FirstBeamHeight of 0 still skip the first beam. The unused-space red fill and the rails cut at areaEnd should behave as before.

Tests should pin down several things. The shared walk should return the same single-precision positions the old loop produced. It should stop strictly below the limit, and it should report that it did not finish at the cap, so that the layout still refuses with the same message. For the front view, a rendered image compared against the current output for a normal project, and for one with guidance rails, would catch any change in a fill, an outline or a grown box.